Converting into an in-memory result is slower than it should be, because the calling thread, which writes every output byte in order, also pays for touching fresh pages as the buffer grows. The output room should exist ahead of time so those page costs move off the serial path.

Today convert_entry builds a ByteBuffer over the locked result storage, wraps it in a BufferSink and runs the engine, so the buffer starts with no reserved room and grows only as the ordered writes arrive. The workers can now populate pages just past the written end through prepare_ahead, but they can only do that within the block's current capacity. Without a reservation there is almost nothing ahead to prepare, so the calling thread still faults in fresh pages while it copies.

So I reserve up front, sized to the input since the output is probably about as large, clamped to at least 4096 bytes so tiny inputs still get a page, and at most 256 MiB so huge inputs don't commit an outsized block at once. Past that the block grows by remapping, and publish resets populated_to_ when the block moves. I need std::clamp, so I include algorithm. A test should check that tiny, empty and very large inputs still produce byte-identical results.